An error thrown while running a menu command, or anywhere else in the event loop, is caught only in a few scattered places, such as the owners and judges windows. Elsewhere it can escape and end the program. Any such failure should be reported to the user in a message dialog, and the application should keep running.

Today main builds a plain QApplication, and error handling is spread around the code. openOwnersWindow and openJudgesWindow each wrap their open call in a try/catch for std::exception and show the text through data.messages(). MasterTableWindow::runGuarded catches only dbf::Error. TMainForm::setCommand and connectWorkingCommands connect the triggered actions straight to their handlers, so a throw from newShow, openShow or the data module probably leaves the slot uncaught. I want a single path. I will subclass QApplication as GuardedApplication, which presumably overrides notify to catch exceptions, and give it the MessageDialog through setMessages right after the dialog is created. Menu commands also go through a shared runGuarded in storage/CommandGuard.h. With that in place the per-window try/catch blocks can go, and the include of MenuCommands.h changes to entry/MainFormCommands.h.

Because the guard is now at the action level, openOwnersWindow still returns before building the window when OpenOwners throws, so that behaviour stays. I still need to check that the shared guard catches std::exception and not only dbf::Error, because the old master-window version caught only dbf::Error. I also need to check that an error raised before setMessages is called does not dereference a null dialog. Tests should cover three cases: a command handler that throws puts up exactly one error message and the form stays usable, an OpenJudges failure shows no window, and an exception in an ordinary event is reported rather than ending the program.